Numbers written to delimited data files do not always read back to the value that was saved. They are printed at seven significant digits, which is not enough for every single-precision value, so a save-then-load round trip quietly changes data. Numbers written to data files should read back exactly, in the shortest form that does so. The compact style (.5, -.5, 0) should be kept. Reading should accept the usual decimal forms and reject anything that is not a number.

Today DelimitedRecord::number calls singleText, which formats with "%.7G" and then strips the leading zero and the sign from a zero. Seven significant digits cannot always single out a float, so some values come back as a neighbouring float. I could just raise singleText to nine digits, but singleText is probably also used for display, where seven digits are wanted. Nine digits everywhere would also give ugly text like -4.0999999 for values that a shorter string already recovers. So I'm adding exactSingleText. It tries 1 through 8 digits with %G, keeps the first text that strtof parses back to the same value, and falls back to 9. That needs gText and basicForm split out as shared helpers. The field comment in the header then needs updating.

For reading, parseSingle trims blanks and accepts a leading '+'. It uses from_chars, which does not take '+' itself. It rejects empty text, a doubled minus, trailing junk and non-finite results with TypeMismatch (13), quoting the original text. Tests should pin down these cases. Round-tripping should hold for values needing 9 digits. A negative zero should print as "0". Plain forms such as "1E-05", "+2" and " -.5 " should parse. Inputs such as "1.5x", "--1", "" and "inf" should raise.